When the program quits while a phone is stuck on the command that sets where installs go, that adb command keeps running. It blocks shutdown and can restart the adb server after it was stopped. Quitting should end such commands promptly.

Today ToolRunner::collect only ends a tool when it exits, hits its output cap, or runs out of time. readCapped waits in slices of up to 1000 ms. So the install-location job, which calls pm setInstallLocation through collect, cannot be interrupted. The form only forgets the thread when the phone goes. A stalled adb shell then outlives the form and can bring the adb server back after quitting. I'll give collect an optional shouldStop callback and pass it through to readCapped. The callback is polled every slice, and slices shrink to 100 ms when a callback is set. A true answer kills the process, waits briefly for it, and reports the run as not ended, so the exit code is -1. apply forwards the callback and skips the retry once asked to stop. The form keeps a shared atomic stop flag per job and waits for all jobs when it goes away.

A polling callback fits better than a cross-thread kill, because QProcess lives on the worker thread. For ToolRunner, the test should pin down three things. Output already printed survives the stop. The exit code is -1. The run ends well before its 60 s limit after a few polls. The form test should check that no adb install-location client remains after delete.